Masked layers are slow to draw. Any layer with a mask is composited as an offscreen group, and that group spans the whole current clip, which is often the full window, even when the mask covers only a small rectangle. Scenes with many small masked layers therefore allocate and blend window-sized buffers every frame. Masked layers should cost in proportion to the area their mask can actually show. The rendered output must stay exactly the same, including at pixels along the mask's edges.

In `Renderer::Impl::draw`, a layer becomes a group when its opacity is below 1 and it has sublayers or a border, or whenever it has a mask. `cairo_push_group` then sizes the intermediate surface to the current clip. For a mask, everything outside the mask's drawn area is hidden anyway, so the work spent on those pixels is wasted. I want to clip to the mask's device-space extent right before pushing the group, so the group surface shrinks to that area.

This is sound only if the mask truly draws nothing beyond its own bounds. So I bail out whenever the mask's presentation layer has sublayers, a shadow, is a `ShapeLayer`, has non-empty contents or a `contentsFrame`, or is owned by a view. Any of those could paint outside `bounds()`, or I can't be sure it won't. For the rest, I apply `transformToSuperlayer()` temporarily and map `bounds()` through `deviceBounds`. I round outward to whole device pixels so the clip never cuts into antialiased mask edges. I build the rectangle under an identity matrix, then restore the matrix before `cairo_clip`. The clip must stay in force for the group and be released by the caller's existing save/restore. That enclosing save still needs a check. An empty or degenerate extent gets a zero-size clip, which correctly shows nothing.

Tests should compare masked-layer output with and without this path. They should cover a rotated or scaled mask, a mask at fractional pixel offsets, a zero-size mask, and a mask with sublayers that must keep the full clip.